The output-chain recovery test, which poisons a treble-shelf filter state with NaN or infinity, starts its notes by setting engine internals directly through a hand-written bow helper. That skips the MIDI path the plugin actually uses. It also checks only the left channel, renders short blocks, and accepts any nonzero peak as proof the engine has recovered. The test should instead play notes through the same MIDI handling the processor uses. It should check both channels and require a clearly audible note after recovery, so that a silent or half-broken engine cannot pass.

The test today builds an engine with preparedEngine at 48000 Hz and starts a note with bowNoteByHand. It renders 256 samples, writes a bad value into trebleShelf.state[0][2], renders 512 samples, and checks four things: the left samples stay finite, the first left sample is zero, trebleShelf.state[0][2] is finite again, and heldNoteCount drops to zero. It then bows a second note by hand and accepts any left peak above 0. Because the notes are set up by hand, a fault in handleMidi's note lifecycle, such as the reset leaving live MIDI state stale, would go unnoticed. Because only the left channel is checked, the right channel could carry garbage and the test would still pass.

I want a small Player helper in the test support header. It holds an engine and a LiveState and sends raw status, note and velocity bytes through engine->handleMidi, with noteOn and noteOff wrappers. The test then plays note 69, renders 4800 samples so the note is well established, and poisons the state. After that it requires out.right[0] to be zero as well as out.left[0], and finiteness on both channels during the recovery render. For the recovery, it sends noteOff for 69 and noteOn for 72. Releasing the old note first exercises the realistic case where a held key is let go after the engine has muted itself. Using a different pitch avoids relying on retriggering the same note.

The threshold rises to 1e-3 over 24000 samples. A bow needs time to build up, and a bare "greater than zero" would pass on denormal residue. I'm also wrapping the test in ScopedFlushToZero so denormals can't hide or fake a result.